Tools that ask before closing, loading or replacing unsaved work can only offer OK or Cancel, so users can't say "don't save, just continue". They need a three-way Save / Discard / Cancel question in the tool's own language, with Escape cancelling. Also, confirmations before deleting should let Enter choose Cancel, so a stray keypress doesn't destroy anything.

Today MessageBox offers only two answers, Ok and Cancel. confirm calls show with Kind::Question, and show always makes OK the default button of QMessageBox::question. The OK/Cancel pair cannot express "discard the changes", and for a question that deletes, Enter confirms the deletion. I add Discard as a third Answer value. I also add an askToSave entry backed by a new Kind::SaveQuestion. confirm gains a defaultButton parameter that defaults to Ok, so existing callers behave as before. I don't use QMessageBox's standard Save/Discard/Cancel buttons, because their labels follow Qt's translation rather than the tool's language. Instead the labels come from CommonMessages, with English and French entries for Save, Discard and Cancel.

The box makes Save the default and Cancel the escape button. If the dialog closes without a click on Save or Discard, the answer falls through to Cancel. When scripted answers are on, SaveQuestion has to take a scripted answer just as Question does, or tests can't drive it. Callers that today use confirm for save prompts probably need a look to switch to askToSave. Tests should cover the scripted path returning Discard, and confirm still returning true only for Ok.